When a page of an open encrypted database cannot be read or does not pass its authentication check, the program gives no clear sign of it. The failure should be reported as damage naming the file, kept for the rest of the connection, and passed to the application as soon as it happens. A transaction during which such a read failed must not be committed, because what it stores may depend on data that could not be read.

At present the DbError enum covers opening problems, bad criteria, editing misuse and refused writes. It has no value for a page that is unreadable or fails its check once the database is open. Such a failure probably just makes the record set read nothing, with no status to go with it. I will add a Damaged error and have the Database keep the first read failure it sees. readFailure() returns that failure, or OK while every read has succeeded. onReadFailure() accepts a std::function handler that is called right away, so the UI can warn the user instead of showing blank fields as real data. I keep only the first failure because later ones usually follow from it. I keep it for the whole life of the connection rather than per call, so a caller that checks late still finds out.

commit() has to check whether a read failed during the transaction. If one did, it rolls back and returns Damaged. The doc comment gets the same rule. The record set side will also report failures, through RowReadFailed and ReadFailure, and it needs a count of failures per connection to do that. Tests should change bytes in each page in turn, overflow pages and free pages included. They should check that a read of a damaged page gives Damaged naming the file, that the handler fires once, and that a commit after a failed read rolls back.